The file storage layer and the command-line program work only on Linux and other POSIX systems. Saving and reading grid files should also work on Windows, including names in Japanese and other non-ASCII names, whatever the console's code page is. A save on Windows should keep the file the user chose, with its attributes and security.

Today the header describes only the POSIX save. There, a new file beside the old one replaces it when the folder can be written and the owner, group and mode can be kept; otherwise the file is rewritten in place. The implementation uses open, fchmod-style calls and a hand-built temporary name. On Windows I want ReplaceFileW, which carries over the old file's attributes and security. It must not be used for a file with another hard link, or for a hidden or system file; those fall back to an in-place rewrite, and so does any failure of the replace. A read-only file is refused. Errors are mapped to errno numbers so that messages read the same on both systems. I document all of this in the header, and the temporary-name logic moves into a shared helper.

Names are a separate trap. A std::string given to std::filesystem::path is read in the Windows ANSI code page, so UTF-8 names from the command line would be garbled. I add a small inline helper that builds the path from a u8string, and callers should use it. Tests should cover a Japanese file name, the hidden-file in-place case, and running the real program on Windows with Japanese arguments and unchanged bytes.